Bill templates that embed Lua script between <% %> or {% %} markers break when the script contains a Lua comment. Outside an item block, every "--" in a bill template marks where the item lines go. That rule also fires inside script code, so a "--" comment in the Lua gets replaced by the rendered item lines, which corrupts the script and duplicates the lines. The "--" marker should only count in the template's ordinary text. Inside script code it should stay exactly as written, so Lua comments work. Templates without script should behave as before.

When a template has no item block, Render calls Tokenize with dashMarks set to !document_. So for a bill, each "--" pair becomes a Lines token, and the item text is later put at every such token. Tokenize has no idea whether it stands in plain text or in script. Script markers are only worked out much later, after the segments are built, by joining the non-value segments into `own` and checking for "<%"/"%>" or "{%"/"%}". By then the "--" inside a Lua comment has already become a Lines token, and the item text has been put there.

The cause is ordering. The script boundaries are known too late to affect tokenizing. I want to decide the marker pair before tokenizing and let Tokenize track whether it is inside code. I'll pick the pair from the template `text` itself, using the same preference as now: "<%" with "%>" first, then "{%" with "%}". That keeps the rule that markers come only from the template's own text and never from substituted values. The later script-splitting code can then just reuse the same open and close strings instead of working them out a second time. An alternative is to tokenize first and patch Lines tokens back into "--" once the script ranges are known. That is fiddly, because the tokens no longer carry positions. A small state object passed by pointer is simpler. I'll make it a struct holding open, close and an inCode flag. The state carries over between the several Tokenize calls in block mode, so a code region that spans an item block is still tracked.

Inside Tokenize, before anything else at a position, if markers are set I check whether the text starting there begins with the marker that is expected next: close when in code, open otherwise. If so, I copy the marker into the pending text unchanged, step past it and flip inCode. The marker text has to survive, because the later script split looks for the same strings in the segments. The "--" rule then gets a further guard: it only applies when not in code. Placeholder handling stays as it is, so substitution inside script is unchanged. The pointer defaults to nullptr, so any other caller keeps the old behaviour.

Edge cases. If a template has an open marker but no matching close (or the reverse), no pair is chosen and dashes work as before. Documents pass dashMarks false, so nothing changes for them except the state tracking. In block mode, the row template text between the block delimiters is not passed through Tokenize with the marks, so a script marker inside an item block would not flip the state. I should probably keep markers out of row templates, or at least note this. Matching uses startsWith on the remaining text at each position, which is a bit more work per character but only happens when markers exist.

The unrelated reformatting of long lines elsewhere in the file comes along from the formatter and changes no behaviour.

A test should render a bill template with no item block that holds a plain "--" and a script region with a "-- comment" inside <% %>. The item lines should appear once, at the outer mark, and the comment should reach the script untouched. It should repeat this with {% %}. It should also check that a template with only "<%" and no "%>" still expands every "--", and that a script-free bill renders exactly as before.